The content tool reads and writes the dialogue list with its own copy of the file layout, made while the game had no reader for it. The game's dialogue reader and writer now exist, so the tool's copy can disagree with the game. A list with fewer entry lines than its count, for example, reads as blank entries instead of failing. The tool also keeps its own table sizes apart from the game's. Both lists should be read and written exactly as the game does, with the game's limits and errors, so the check reports what the game will do.

Today ReadListFile has two paths. The exercise list goes through ParseExerciseList from world/ExerciseList.h, and each entry gets line i + 2. The dialogue list is read by hand with a TTextReader. The code deletes an 11-character label from the first line, converts the rest with StrToInt, and checks the count against MaxListEntries. It then reads that many lines, splitting each into a 5-character key and the rest as the file name, and records in.LineNo() for each. The header says missing lines "read empty". A dialogue list that is shorter than its count therefore passes quietly here, and that is the drift I want gone. WriteListFile has the same split. The exercise list goes to FormatExerciseList, and the dialogue list is written by hand as "Dialogi   =" plus the count, then key and file on each line. The key-length check appears twice: once before the branch and again inside the dialogue loop.

The game's dialogue reader and writer are now in world/Dialogues.h, as ParseDialogueList and FormatDialogueList. I want both kinds to go through the game's code. Then the count parsing, the range check and the short-file error are whatever the game does, and the tool cannot disagree with it. The limits should also come from the game. MaxExerciseListEntries and MaxDialogueListEntries in the header go away, and MaxListEntries returns MaxExercises or MaxDialogues from app/Globals.h. Anything else that still uses the old constants needs a look.

ParseExerciseList returns a file whose Entries are TListEntry values, and ParseDialogueList gives a vector of the same type. So one expression can pick the entries by kind, and one loop can build TListFile with Count set to the size and each Line set to i + 2. That line number is right only because each entry sits on its own line after the count line. I'll say so in a comment, since the dialogue path used to ask the reader for it. Writing works the same way in reverse. One loop checks that every key has five characters and collects the entries, then hands them to FormatDialogueList or wraps them in a TExerciseListFile for FormatExerciseList. That also drops the duplicated key check. I keep that check in the tool because a key of another length would shift the file name when the file is read back.

I could keep the hand-written dialogue reader and just add a short-file check. But that would still be a second copy of the format that can drift, which is exactly the problem. The tool should not know the layout beyond what it needs for line numbers.

Some behaviour changes need care. Errors now come from the game's readers. The header should say EConvertError for a count that is not a number and EFormatError for a count out of range or too few entry lines, both naming the file and line, and the "missing lines read empty" note goes. The old dialogue path did not uppercase keys, while the exercise path did. Whatever ParseDialogueList does with key case now decides this, so I should check that nothing in the tool relied on the old case. The platform/Strings.h include and the kCountLabel constant are no longer needed.

Tests should cover several things. A dialogue list should round-trip through write and read with the same keys, files and count. A dialogue list shorter than its count should now fail, where it used to read blanks. A count above MaxDialogues should be rejected, with MaxListEntries matching the Globals values. Entry lines should be 2 onward. Writing a key that is not five characters should throw EFormatError for either kind.